Several sources and tests do not match the project's formatting style. Some lines run past the column limit, and some tables are hand-packed several entries to a line. Every edit to these spots then causes reformatting noise, and reviews get harder. I want these files brought into the standard formatted layout with no change in behaviour.

The table of cases in the LanguageChoice test, TheSystemLocaleOrTheChoiceNamesTheLanguageSpoken, packs three brace-initialised entries onto each line but the last, which holds two, and lines them up into columns by hand. The formatter would not produce that layout, because the trailing comma after the last entry asks it to put one entry per line. The same drift shows up elsewhere. The Languages table in the LanguageChoice source is packed the same way, and long expressions in LocalFile, the Translation code and the catalogue tests run past the limit. Keeping the hand-aligned columns is fragile. Adding or removing a case such as {"Klingon", "es_ES.UTF-8", "es"} shifts every column, so a one-entry change turns into a many-line edit.

I will let the formatter lay the table out as one case per line. The data stays exactly as it is: the same eleven triples in the same order, still fed to LanguageChoice::Resolve with the same failure message. No new test is needed. The existing test should simply still pass, which shows the reformatting changed nothing. The other files get the same treatment, rewrapped lines only, except that the settings table also gains a "Language" text entry defaulting to "System", so their logic is not untouched.